A clerk without the right to see purchase prices who takes a level that starts from the purchase price over into a group's rule is refused with a hand-worded message. That message differs from the refusals the shared purchase-pricing gate gives elsewhere. The refusal should come through the gate, with one reason and the gate's naming of the right.

Today `btnPridatHlClick` decides on its own. It checks `!MayPriceFromPurchasePrices()` together with `StartsFromPurchasePrice` on the level's values and shows `kPurchaseStartRefused`, whose text names the right itself. The level detail dialog does the same thing separately through `NeedsPurchasePriceRight`. Elsewhere refusals go through the purchase-pricing gate, which takes a reason and probably appends the name of the right. So these two places word the refusal differently and keep their own copy of the decision.

I'll give the level detail a `PurchaseStartPricing(before, after)` that turns `NeedsPurchasePriceRight` into a `TPurchasePricing`. I'll reword `kPurchaseStartRefused` into a bare reason, and have both callers ask `PurchasePricingRefused`. Here a new rule has nothing stored yet, so `before` is an empty `TLevelValues` and `after` is the level's values. The append then runs only when the gate lets it through. Rebuilding the message by hand at this call site is the alternative the old code suggests, and it would drift from the gate again. The clerk test should expect `PurchasePricingRefusal(kPurchaseStartRefused)` rather than the raw text.